CUE sheets can't be opened from the file-open dialog or by dropping them on the play list, so users can't get a recording split into tracks that way. Choosing or dropping a .cue file (any letter case), alone or alongside ordinary audio files, should split the recording it describes.

OpenWorkflow currently treats every path passed to OpenFiles as a track. It opens a FileOpenDialog for the batch, runs OpenTrackFile on each path, and stops early if the cancel flag comes back ENGINE_CANCELLED. Its open filter offers WAV, MP3 when available, and the conversion formats once EnableConversion has run. Sheet handling belongs to the split command, not to this class, so I'll give OpenWorkflow a callback in the same way EnableConversion gives it a route. Once the callback is set, files named ".cue" in any case go to it, and the dialog also offers a sheet filter. Taking a callback keeps OpenWorkflow from depending on SplitCommand.

OpenFiles splits the paths into tracks and sheets. The progress dialog opens only when there are tracks, and the sheets are handed over after the tracks are done, not in the order they came. The cancel flag is still reset at the start even when there are no tracks. With no callback set, a .cue path stays among the tracks. FileDrop's isAccepted must accept sheet names too. A test should check that the sheets are handed over after the tracks and that a sheet-only batch opens no progress dialog. It should probably also check whether sheets are still handed over after the track loop is cancelled.